When a library job's work throws, the dialog's end-of-chain callback never fires. Code that waits to hear a chain has ended, for example to re-enable controls or move on, is left hanging. The user should be told why the job failed, and the chain should always report its end.

This dialog-side helper wraps CDialogLogic::StartJob and passes along a callback named fnRefused. It is called with false only when the job never starts because another one is running. CDialogLogic::StartJob is being reworked so that a work that throws also ends the job: it tells the user why and then calls the same "not done" callback instead of fnDone. Seen from here, the callback now covers two cases, refusal and failure, so the name fnRefused would mislead callers. I rename it to fnNotDone and add a comment that points to CDialogLogic::StartJob and says fnNotDone(false) covers both cases.

The logic here stays the same. The lambda still turns the no-argument callback into fnNotDone(false) and checks it for emptiness. The Qt page wrapper gets the same rename plus its own failure handler. Callers that pass the argument by position need no change. A test should pin down two cases. A throwing work should call fnNotDone(false) once and never call fnDone. A busy queue should call fnNotDone(false) at once and return false.